In the recordings list, a zero-byte file (for example one left behind by a recording that failed to start) currently behaves like a normal video or audio entry. Selecting it tries to open it in the player. The play, fullscreen, trim, split and other edit buttons all stay active, and the big play overlay is shown. None of that can work on an empty file. Such an entry should clearly say the file is empty and allow only the actions that still make sense: showing it in its folder, renaming it and deleting it. Pressing play should explain why nothing happens.

Right now `openRecord` calls `updateDetail`, switches to trim mode and resets the playback UI. It then always calls `player->open(record.path)` and may autoplay. `updateDetail` enables every detail button through `setDetailButtonsEnabled(true)` and then `updateMediaSpecificUi`. `updatePlaybackUi` shows `bigPlayButton` whenever the player is not playing and the record is not audio. Nothing looks at the record's size, so a zero-byte file is handed to the player and every editing control stays live.

I want a small helper next to `currentIsAudio`, with the same bounds check, that tests `records.at(currentIndex).size == 0`. In `updateDetail` I keep the general enable pass and the media-specific pass, then turn off the controls that need content: play, fullscreen, trim, split, screenshot, mute, watermark, undo and the primary action. I also set `infoLabel` to "文件为空". Doing it after `updateMediaSpecificUi` matters, because that function may re-enable things for audio or video. Folder, delete and rename are left alone so the user can clean the file up. In `openRecord` I return before `player->open` when the size is zero, so the player never sees the file. `onPlayClicked` also gets a guard that shows a warning, since play can be reached other than through the disabled button, probably a shortcut or double-click. The big play overlay gets the extra condition too.

Edge cases: an empty audio record follows the same path. The size used is whatever the record holds, so if the file grows after the list was built, the entry stays marked empty until it is refreshed. That probably needs a look in the refresh code. A test should select a zero-size record and check that the player is never opened, the listed buttons are disabled, folder and delete stay enabled, the info text reads "文件为空", and the big play button is hidden.